When a primary running with sync off is killed before its log pages reach the database file, it comes back in a new epoch. Commits it lost may already have been shipped to replicas, and their log indexes can be handed out again. Today the replication manifest records only the current epoch. Nothing says where each epoch branched off, so no one can tell that a replica holding frames 1:251..1:269 has commits its primary no longer has. The manifest needs to persist each epoch's starting point and the frame it follows. It must round-trip through the manifest file, and a manifest with no such entries must serialise exactly as it does today.

Right now the manifest serialiser writes version, epoch, head, retained floor, active segment and the segments array, then closes the object. The reader has a field table, kManifestFields, with one entry per key. Before reading a manifest inside the envelope it clears `segments`, so a reused Envelope does not keep stale entries. No field records how one epoch joined the previous one. The new epoch-history helpers (`is_superseded`, `comes_next`, `history_goes_past`, `forget_epoch_starts_below`) and the primary's `begin_epoch_after_crash` all read `m.epoch_starts`, so the list has to survive a write and read of the manifest file.

I'll serialise `epoch_starts` as an array of flat objects with keys `epoch`, `first_log_index`, `follows_epoch` and `follows_log_index`. I'm flattening `follows` instead of nesting a LogPosition object because it keeps the reader to one small JsonField table for EpochStart, and reading it goes through the same `read_json_seq`/`read_json_record` pair that `read_segments` uses. The key is written only when the vector is non-empty. The CRC covers the manifest's compact text, and the header comment promises that a manifest without starts is byte-for-byte what it was, so existing files and their checksums are unchanged. For the same reason the reader's table entry must pass `false` as the third field, so older files without the key still decode. I'm assuming that flag means "not required", which the other entries probably default to true; I need to check the JsonField definition to confirm.

The envelope reader must clear `epoch_starts` next to `segments`, or a second decode into the same object would append duplicates. Because the key is optional, a stale list would also survive unnoticed when the file lacks it. The writer emits entries in vector order, which the header says is epoch order. The reader preserves that order by appending with push_back.

The test should round-trip a manifest with one start (epoch 2, index 270, follows 1:250). It should check the exact compact text fragment and compare the decoded manifest for equality. On top of that it exercises the history helpers at the boundaries: 1:250 is not superseded but 1:251 is, and 1:250 followed by 2:270 comes next while 2:271 does not. It should also show that dropping the floor past `first_log_index` forgets the start.